When the crate's bridge to the VME controller opens, the first connection and a reopen after a loss each carry their own copy of the steps that announce the connection and start polling. They should share one sequence so they cannot drift apart. The public way to read a module's keys after a move should go.

Today `connectBridge`, once `bus.connect(file.vmeController())` succeeds, tells `CrateEvent::connected(bus.name())` and `CrateEvent::connectingModule(first()->baseAddress())`, calls `modules->connected()`, and starts `sinceAnswer` and `ticks`. `reopenBridge`, after clearing `bridgeLost`, repeats at least the two events and `modules->connected()`, and probably the timer starts too. If one copy gains a step, the two paths begin to differ, so a reopen could come up in a different state from a first connect. I will move the sequence into one private helper declared next to `reopenBridge` and call it from both places. Each caller keeps its own guard and `bridgeLost = false`. `connectBridge` still returns true after the call.

I will also remove `moduleKeys`, which returns the held parts' keys or falls back to `file`. Before that, I need to confirm that nothing still calls it. A test should check that a reopen after a loss emits the same connected and connecting-module events as the first connect, and that polling resumes.